The lens link's shared state has no home in the process-wide globals block, and starting or stopping the sub-CPU thread does nothing: both calls just return success. The last lens-MCU reply, the lens-motion flags that the AF, zoom and push paths use to hand the lens between threads, the zoom and focus biases, the outside-upgrade flag and the thread's start/stop handshake are all touched by several threads. They need to be declared in one place, with their writers named and race-free access, so that a real sub-CPU thread can run alongside the 3A, IPC and VISCA threads.

The globals header follows a clear rule. Anything more than one thread touches is an atomic. Anything written once at start-up, before any worker thread exists, stays a plain field. Each group names its writers, and the whole block is zero at load and never reset. The block has run-state, the shared-memory segment and the SD-card log slots, but nothing for the lens link. Meanwhile `startSubCPUThread` and `stopSubCPUThread` are stubs returning 0. I am dropping those stubs, so the real thread and every path that talks to the lens MCU need somewhere to share state.

The sharing is real. The sub-CPU thread receives MCU replies. The 3A, IPC and VISCA threads send inquiries and wait for those replies. The AF step, the lens moves and the receive path toggle a set of single-byte mode and handover flags. AF start-up and the VISCA bias commands write the zoom and focus biases, and the lens moves and the sub-CPU object's tracking-bias reads consume them. I want all of this in one `LensLinkState` member of `IspGlobals`, grouped the same way as the rest of the file, with a comment per group saying who writes it.

For the reply I use a 16-byte slot. It holds its bytes as four atomic 32-bit words, plus a length, a `posted` word and a sequence word. The sub-CPU thread makes the sequence odd while it writes the bytes and even again afterwards, then sets `posted` with release. A reader that sees the sequence odd, or sees it change during its copy, copies again, so it never stitches two replies together. The inquiry clears `posted` before it sends, so an older reply is not taken for the answer. I considered a mutex, but the thread model is lock-free polling everywhere else, and a lock would only serialise short copies. Plain byte arrays would be a data race. The flags stay one `std::atomic<uint8_t>` each, not bits packed into a shared word, so setting one flag never needs a read-modify-write against another thread's flag. Their `G_` names are unusual for this file, but I keep them as they are so they match the code that uses them.

The thread handshake is three words, `alive`, `acknowledge` and `run`, and `acknowledge` is set by the starter and cleared by the thread each pass. The pointer to the `SubCPU` object is an atomic that is set before the thread starts and cleared only after it has stopped, so the thread never sees a half-built object. `remoteUpgrade` tells the thread to leave the line alone during an outside MCU upgrade. I need `<cstddef>` for `size_t` and a forward declaration of `SubCPU`.

Edge cases. A reply longer than 16 bytes has to be clamped by the writer, and readers must trust `length` only up to `kMcuReplyBytes`. The word array has no initialiser, but the block has static storage and is zero at load, so it starts zeroed. Because each link runs one inquiry at a time, a single slot is enough, but the callers should probably be checked to confirm they keep to that.

Beyond this header, the real start and stop functions have to replace the removed stubs, and the AF, VISCA, IPC and receive code has to be moved onto these fields, which still needs a look. Tests should pin down four things. A reader racing a second reply gets one whole reply or the other. `posted` is cleared before a send and set only after the bytes. Start waits for `alive` and stop clears `run`. `subCpu` is null once stop returns.